When some tracks fail or are skipped, the rip job still ends with the bare "Finish Tracks Ripping!" line. The convert job's finish line also gives converted, failed and skipped counts. Ripping should report the same way: the plain line when every track succeeds, and the counts otherwise. A skipped track should also carry its skip reason.

Right now ConvertJobResult has its own allSucceeded, converted, failed and skipped, and they walk a rows list of ConvertRowOutcome. RipJobResult keeps a near-identical tracks list of RipTrackOutcome with only allSucceeded, and RunRipJob sets kFinishRipping as the status whatever the result. Adding a second copy of the counting code to the rip side would just spread the duplication further. My plan is to move the shared shape into one JobOutcome base in JobOutcome.h. It holds rows, cancelled, everyRowSucceeded, succeeded, failed, skipped, and a finishText(prefix, verb) that returns the bare prefix when every row succeeds and otherwise appends the "N verb, N failed, N skipped" counts. Both row types become aliases of RowOutcome. convertFinishText then reduces to finishText(kFinishConverting, "converted"), and a new ripFinishText uses "ripped". ConvertJobResult::allSucceeded must still return false on a refusal.

For the other changes: rename tracks to rows everywhere in RunRipJob and the tests, move kSkippedExisting into the shared header, and pass it for a skipped rip row. A test should check a mixed 1/1/1 rip for the exact text, the Failed status and the skip reason, and a clean rip for the plain kFinishRipping with the Finished status.